Typed SQL NULLs are written across the tests and the merge undo code with the Qt 5 form `QVariant(QVariant::String)`. Under Qt 6 a null text may be bound as an empty string instead of NULL. NULLs need one spelling that binds as NULL on both Qt versions, so restored rows and test fixtures keep their NULLs.

In this test, catalogueStatementsTakeValuesAsLiterals binds `:ab` to `QVariant(QVariant::String)` so that `:a IS NULL` runs beside a second placeholder that starts with the same prefix. MergeUndo does the same when it restores a row: a value that `isNull()` becomes that typed string variant. Under Qt 6, `QVariant::String` is deprecated. A QVariant holding a null QString no longer reports `isNull()`, so the undo check can miss a NULL read back from the engine and bind it as ''. I am moving every spelling onto PSqlNull. `typed()` makes a NULL text, `typed(QMetaType::Int)` a NULL number, and `bindable()` covers the undo path. I prefer this to patching each call site with version checks.

In this file the only change is the include and the `:ab` argument. The query must still run, and column 0 must still return the hostile text unchanged. The new nullsStayNull test in another file covers the edge cases. A null text or null bytes must count as NULL, while empty text, empty bytes and zero must not. Each bound value should keep its type (an invalid variant is bound as text), and SQLite should answer `:v IS NULL` with a non-NULL result. The `type()` comparisons elsewhere become `userType()`.